Importing a filter list into an existing device dump loses what the list cannot express: a shelf's Q, the gain of the band's other type, and the settings of flat bands. Bands also lose their slot positions. Exporting a dump and importing it straight back should give the same bytes, with each list band landing in its own slot 1..8.

Today the header comment on ImportFilterList says that the chosen channels' EQ bands, gain and crossovers are replaced. Unused bands become flat, gain drops to 0 dB when there is no Preamp, and crossovers turn off when there is no HP/LP. Mute, polarity, delay, routing, limiter and the other channels stay untouched. Because the bands are simply replaced, a band probably cannot keep the model values that a list line has no way to state. That would explain why an export-then-import round trip does not return the dump. The better approach is to fill the list's bands into bands 1..8 in order and let each band start from the model's current band, so only what the line says gets overwritten. Rebuilding each band from defaults would throw away the shelf Q and the inactive type's gain.

The comment has to say this so callers know what survives. The export path probably also needs to change so that flat bands are written as lines and keep their slots; the tool test now expects Filter 2..8 at their default frequencies. A test should export a fully populated dump, import the list back into it, and compare the result byte for byte. It should also check that the import without --into reports outputs routed OFF.